The code is still wrapped at the old, narrower line width, so signatures such as the `Trash` and `ProcessRunner` interface methods break awkwardly across lines. Reformat this header and the rest of the codebase to the wider limit we now use, so formatting stays consistent and the format check passes.

In this header, `Trash::move_to_trash` and `ProcessRunner::run` are written to fit a narrow width. The return type and name sit on one line, and the whole parameter list drops to a continuation indent on the next. At the wider limit, the formatter keeps the first parameter on the opening line and aligns the rest under the open parenthesis. Nothing about the interfaces changes. Names, parameter types, `[[nodiscard]]`, pure-virtual status and the namespace all stay exactly as they are.

I won't hand-edit only this file. If one header is reformatted while everything else keeps the old wrapping, a format check fails and later edits pick up unrelated churn. So I run the formatter over the whole tree in one pass. That covers the Linux process runner's declaration and definition, its helpers like `spawn` and `drain`, the scripted and refusing test doubles, the docker tests and the fuzz harness. No behaviour should change, so there is nothing new for a test to pin down. The project needs to build cleanly with every existing test still passing, and the format check must report no differences afterwards.